At present the program's entry point sets the application name and version, reads the start settings, seeds a fresh data root, and then opens the main window directly. Nothing else happens first. You can start several copies at once. An empty data directory gets no guided setup. Nobody has to log in, so the main window has no user or data area to work with, and it opens at its default size. The startup should behave like the finished product. It should allow only one running instance. It should offer first-time setup when no data area exists, then require a login, and then open the main window maximized with the program icon.

Today `main` creates the QApplication and names it "KIVO-Online". It fills a `ProgrammStatus` with the version, the KIVO directory and the database password from `StartEinstellungenLesen`, and seeds an uninitialised data root through the dialogs. It then constructs `TformHauptForm` with only the status and calls `show()`. The main window now grows into the real application: ribbon commands, rights, user management. It needs a shared data module, the dialogs object and the command-line arguments, and it expects a logged-in user in the status. So the entry point has to set all of that up and pass it in.

I put the checks in a fixed order, and each one can end the program cleanly. The single-instance lock comes first, right after the application name and icon are set. A second copy then shows the information box and returns 0 before it reads any settings or touches the database. Next, the start settings also provide `endpunkte`, and the system settings are read into the status. The data module is created once here and shared. I considered letting each dialog open its own data module, but the login and the main window must both see the same connection and status. Next, if `ErsteinrichtungNoetig` reports an empty data directory, the first-time setup dialog runs. It gets the version cut to its first three dot-separated parts. The login dialog comes after that and receives the first program argument, if there is one. I scope it in a block so it is destroyed before the main window appears. Cancelling either dialog returns 0 rather than opening a half-usable window.

Edge cases: when there are no arguments, `argumente.value(0)` yields an empty string and the lookup is safe. `removeFirst` strips the program path; an argument list without it is probably not a case worth handling. `screen()` can be null, so the resize is guarded. The window is sized to the available geometry and then shown maximized. After that, `FormShow` runs the post-show work. The dialogs get the main window as their parent, so later message boxes are centred on it. The application name becomes the title "zhk.KIVO-Online...", while the instance key stays "zhk.KIVO-Online". The icon resource must be registered with `Q_INIT_RESOURCE(icons)` before `setWindowIcon`.

Other parts still need work. The `TformHauptForm` constructor signature changes, and the header and any other callers must follow. The `icons` resource file and the build entries for the new sources also need a look. Tests should cover login outcomes through the dialog itself: a wrong password leaves the dialog rejected with "Ungültiges Passwort!" shown, and a correct one accepts and fills `BenutzerName` and `MNr`. The setup dialog's early exit should be covered too.